When a loop device sits on top of a real disk's block node, detaching it can return successfully before the data written through it has reached the disk. Another open handle on the disk node keeps that data sitting in the node's cache. A successful detach should mean the data is on the medium, and a failure to get it there should be reported.

Today DetachLoopDevice marks the node for detaching, polls until the kernel releases it (returning IoError if tools.releaseLimit runs out first), and then returns None. For a file backing that is enough, because whatever is in the file's cache is what readers see. When the backing is a block node, though, the loop device writes into that node's cache. That cache goes to the medium only at the node's last close. If our own program still holds the disk open, that close never happens, so the detach reports success while the data is still in the cache.

My fix is to flush the backing after the wait. I stat backingPath, and only if it is a block device do I open it read-only and fsync it. A failed open or a failed fsync becomes IoError, and the header comment must say so. Regular files are skipped. The detachOnly path returns before the wait, so it never reaches the flush.

The test stacks a partition loop device over a disk loop device and keeps a handle open on the disk node. It writes through the partition, detaches, and checks that the bytes are in the image before that handle is closed.